Child windows in the MDI frame cannot show menus of their own. A child that needs commands has no place for them in the main menu bar. While such a child is active, its menus should appear in the main bar before the Help menu and take the place of the window menu. When another child becomes active, the bar should go back to normal.

Today TMainForm builds one fixed menu bar in CreateMenus, with the window menu W1 and HelpMenu, and nothing reacts when a different sub-window becomes active. My plan is to let a child opt in through a small interface, TMergedMenus, that returns its QMenu list. Child forms already get optional roles this way, like TTextureOpenTarget. TMainForm connects QMdiArea::subWindowActivated to a handler. The handler dynamic_casts the sub-window's widget to TMergedMenus, inserts the child's menus before HelpMenu->menuAction(), and hides W1 whenever it inserts any. I use an interface rather than having the frame know each child type, so the frame stays generic.

Edge cases matter here. Activation can pass a null sub-window, and the handler must handle that. A child's menus can also be destroyed along with the child before the next activation. For that reason I keep the inserted menus as QPointer and skip any that are gone when I remove them. A test should check three things: the merged menus sit just before Help, W1 comes back when a child without menus or no child is active, and closing a merging child leaves no dangling entries.